The palette picking tests spread one behaviour across two tests. The check that every preset colour in the palette survives a conversion to HSV and back sits in its own test, away from the test that covers clicking to pick hue, saturation and brightness. The preset round trip is part of how picking behaves, so it should be checked inside that same test, and the test's name should say that it covers the round trip. The set of presets checked and the strictness of the check should stay exactly as they are today.

Right now PalettePicking has ClickingPicksHueSaturationAndBrightness, which sets a selected colour on a 361-wide palette, clicks through the area and the bar, and ends by confirming that a click in the gap between them sends no further "colorchanged" notes. A separate test, HsvRoundTripsThePresetColours, runs ten preset UiColor values through RgbToHsv and then HsvToRgb and expects each to come back unchanged. The ModalTest suite is being merged in a similar way elsewhere, so I'm applying the same idea here: a behaviour and the invariant that supports it belong in one test.

I'll move the preset loop to the end of the clicking test, after the gap check. That placement leaves every earlier expectation in order and unchanged. The preset list stays the same ten values, from 0xFFFF0000 to 0xFFFFC480. It still includes pure black and the near-white 0xFFFDFDFC, where hue is undefined or the rounding is most delicate, and those are the cases where a lossy conversion would show. I'll iterate over an inline initializer list so the separate presets array isn't needed. I'll also keep streaming the failing colour in hex, so a failure still names which preset broke.

I'll rename the test to ClickingPicksHueSaturationAndBrightnessPresetsRoundTripThroughHsv and add a short comment at the loop. That way the merged scope can be read from the name. I'll then delete the old standalone test completely so nothing is checked twice. The test should still require exact equality for each preset after the round trip, not an approximate match. No production code changes.